The application model answers the composition questions itself: pasted text, format choice, allowed options, analysis and the clipboard offer. Those belong with the composition, not on the top-level model. The browser-pane tests should reach the pasted text through the composition part, so they keep compiling once the model stops carrying it.

This test file checks that a batch-related browser session action leaves the composition alone. It does so by asserting that f.model->pastedText() is empty. The composition state (pasted text, format, allowed options, analysis, analyzeCurrent, offerClipboardIfIdle) is moving behind a compositionPart() accessor on the model. Prompts already work this way through promptsPart(). The other test files are being switched to compositionPart() at the same time, so this file has to follow or it stops building.

In this file the only use is the pastedText() check, so the change is small. I route it through compositionPart() and include "Composition.h" so the part's type is complete where it is called. I could keep forwarding methods on the model instead, but that would keep the wide surface this move is meant to shrink. The assertion's meaning stays the same: after the batch action the pasted text is still empty. Any other use of composition members in this file probably needs the same treatment, so I still have to search for them.